When a write to the drive ends with the read-back failing, and the drive has refused every code that was sent, the message probably still says the codes "were written to the drive except those it refused". That wording suggests something reached the drive when nothing did. The message should instead say plainly that no function code was written to the drive. It should still name each refused code with the value typed, noting that the drive's own value was not read. Users need this to know whether the drive's settings changed at all.

The test for writes that break off or whose read-back fails runs a table of cases. Each case gives how the write ends, the expected text id, a fragment the message must contain, and how F07 is named when refused. Every case so far goes through OpenAndTypeFourCodes, so four codes are always typed, and in the refusing cases the drive takes the other three and refuses only F07. The "except those it refused" wording is therefore always true in these cases. Nothing covers a write where the drive takes none of the codes sent, and that is where the present wording is wrong. The product side has to pick a separate message, "No function code was written to the drive", when every code sent was refused and the read-back failed. I still need to look at where the message is chosen so that this case is told apart from a partial write.

For the test, I want the new case inside the existing table and not as a separate test. The table already sets up the delay fault, drives the write to a failed read-back, checks the chart colour for F07, checks the close behaviour and the drive's values, and discards the document. A separate test would copy all of that. I add a bool field to Case, onlyF07, defaulting to false so that the existing entries stay as they are. The new entry uses the menu, ends with kReadBackFails, expects the nothing-written text and names F07 as refused and unread.

When onlyF07 is set, the setup differs. I tell hubvox to refuse F07 on station 256 before opening, then open the renamed document. Path and before are taken from the document's filename and the file contents, because later checks compare against them. Then I type only F07 as 9. The refusing flag still comes from refused being non-null, so the F07 colour check and the check that F07 keeps its drive value both apply unchanged.

One check does need to change: the test expects F05 to be 395 on the drive after every case that was not killed. With F07 alone typed, F05 was never sent, so it has to stay at whatever the drive held before. I read driveF05 alongside driveF07 right after the reset and expect that value when onlyF07 is set. This also shows the write did not touch F05.

Placement in the table matters. The killed case must stay last, since no manager follows it, so the new entry goes after the other read-back-fails case and before the stopped ones. I also extend the comment above the test to state that a write where the drive took none of the codes says none was written. Together the new entry pins down the new text id, the message wording, the refused code still being named with its typed value, and both drive values staying as they were.